The mask field test, the motion field test and the body physics test each declare their own MaskField and repeat the same setup: build the mask programs, build the smoothing program, release them afterwards. The three copies can drift apart. There should be one shared fixture that the mask field's own tests and the fields drawn from it all use.

Right now MotionFieldTest derives from FieldPassTest. It holds its own MaskField. Its SetUp builds the mask programs with motion on, then the smoothing program. Its TearDown releases the mask, then the motion field. MaskFieldTest does exactly the same setup in another file, and BodyPhysicsTest does it too, but with motion off. I am lifting MaskFieldTest into the shared field-pass header with a constructor flag for motion that defaults to true. BodyPhysicsTest can then pass false. A flag fits better than a second fixture, because the motion choice is the only thing that differs.

With that in place, MotionFieldTest can derive from MaskFieldTest. It drops its own SetUp and the MaskField member, since the default already builds with motion. TearDown reverses the order: release motion first, then let MaskFieldTest release the mask and the base. Every test in the class should still see mask built with motion, and the test results should not change.